When a compress job writes many archives into one output directory, each archive's cleanup of leftover temporary files lists the whole directory again. For a directory holding a thousand archives, that is a thousand full listings, and every entry is looked at each time. Cleanup should stay cheap no matter how many archives a job produces. It should still remove only the temporaries belonging to the archive being finished, and only those that existed when the job took hold of the output directory.

Today `WholeFile::leftovers(finalPath)` resolves links on the final path and builds a prefix from the file name plus the temporary tag. It then lists every file, hidden or system, in the final file's directory and keeps the names that have the exact length, the prefix, the end tag and an ASCII alphanumeric random part. `CompressTask::removeLeftovers` calls this for each `m_archivePath`, so a job of N archives lists the same directory N times. Each pass returns the full entry list for the filtering to check in code.

I want to split the work into two parts. The directory listing happens once per job, in `holdOutput`, right after the output lock is taken, and is stored in a new `m_leftovers` member. The per-archive test becomes a pure name check, `isTemporaryOf`, which uses the same prefix, length, suffix and random-character rules as before. For the listing, I hand `QDir` a wildcard filter of `*`, the tag, `kRandomLength` question marks and the end tag. That way names are matched before anything else is asked about each entry, and the stricter check still runs afterwards. Taking the snapshot at lock time also matches the meaning intended: entries present then were not written by this job. The header comment needs updating to say that the list may include other archives' temporaries and ones still being written, and that only the caller knows otherwise.

A test should check that only the matching archive's temporaries are removed. Siblings' temporaries must survive, and so must names with non-ASCII or wrong-length random parts and names with a symlinked final path. The directory should also be listed once per job, not once per archive.